The calibration calculators for numeric, indicator and axis input all read their text fields the same way: a zero-initialised variable, then a separate parse call, once per field. The rule that a field which is not a number counts as 0 is never stated. It is only implied by that pattern, and it is copied into three functions. The numeric and indicator calculators also parse every field before checking whether the required fields are empty. I want this reading to be written once, with the zero rule stated, and the results to stay exactly as they are today.

Today CalculateNumCalibration, CalculateIndicCalibration and CalculateAxisCalibration all parse their floating-point fields the same way. Each declares a batch of doubles set to 0 and calls ReadDouble into each one. The return value is ignored, so a text that fails to parse leaves the variable at 0. The behaviour is sound, but it is only implied. A reader has to see that ReadDouble's result is dropped and that the initial 0 is meant to be the fallback. In the numeric and indicator calculators, all of this parsing also happens before the IsEmptyText checks. When one of those checks returns early, with Texts(1, 0) or with false, the parsed values are never used.

I plan a small helper, DoubleOrZero, placed beside ReadMagnitude and Texts. It parses a text with ReadDouble into a local that starts at 0 and returns that local, under a comment saying that a text which is not a number as a whole counts as 0. One helper keeps the fallback in one spot and lets each field be declared and read on a single line. I considered giving ReadDouble a default-value parameter instead, but other callers probably depend on its bool result, and a helper is narrower. DoubleOrZero does exactly what the current pattern does, so whatever ReadDouble writes on failure stays the same.

In the numeric and indicator calculators I move the reads below the emptiness checks, so the values are only computed once those checks have passed. The checks themselves stay untouched: the numeric calculator still tests deviceMax, deviceMin, simMin and simMax. It then separately tests deviceMax == deviceMin, and devCenter only when hasCenter is set. devCenter is read before that second check, which is fine because the read has no side effects. In the axis calculator there is no early return before the reads, so only simMax and simMin switch to the helper. The three int32_t fields keep their ReadLong32 calls, because a double helper does not apply to them. The 64-bit range computation and the rest of that function stay as they are.

Edge cases are the same as before. An empty required field still leads to the early return. A non-numeric but non-empty field still becomes 0 and takes part in the arithmetic. For indicator calibration, equal simMax and simMin still divide by zero, and for axis calibration a zero range does too. I am not changing either, because this work is meant to keep results fixed. The helper is private to the file, so no header should need changes, though I will check that no other file declares a function with the same name.

Tests should pin down that the outputs do not change. For numeric calibration: an empty field gives factor 1 and offset 0; equal device bounds give the same; hasCenter with an empty centre gives the same; and valid input gives the expected factor, with an offset from devCenter or from the max-based formula. For indicator calibration: false when a field is empty, and the expected texts otherwise. For all three, a field like "abc" should act exactly as 0 does.